The matcher scores a pairing of two presses on minutiae alone. When both templates carry ridge cells, it still ignores how alike the ridges run once one press is laid on the other. Chance pairings of different fingers, even fingers of the same pattern, can score too high as a result. The score should weigh ridge agreement too. Searches should also be able to skip the full cost for candidates that cannot beat the best score so far.

Today `best` picks the pairing by voting and growing, then `align` fits a placement from the inliers, pairs leftover minutiae, and hands the result to `scoreOf`. That function weighs evidence against the geometric mean of the minutiae counts. The placement lives only in a local inside `align` and is gone once it returns. To compare ridge cells I need that placement after alignment, so I keep it in a member, `m_placement`, for the last aligned pairing. When both templates have ridge cells, the final score then multiplies the evidence by a weight built from ridge agreement, with its own scale. It falls back to the minutiae-only scale where either side has no cells. That keeps old templates scoring as before. Merged templates now carry merged ridge cells, and when they do they may keep up to a different minutiae limit.

Comparing ridges costs more than scoring minutiae. A search only wants to know whether a candidate can beat its current best. So `best` takes a `floor`, and I add `scoreAbove` for searches. The ridge weight can only shrink the evidence, never raise it. Where even full agreement cannot lift the score past `floor`, it can return a score no higher than `floor` without comparing ridges. `match` and `score` pass -1, so they always get the full score. Tests should pin down three things. `scoreAbove` with a floor of -1 equals `score`. When the true score is at or below the floor, the value returned never exceeds the floor. When the score is above the floor, it is returned exactly.